When a user picks an open vertex chain near one of its ends, the chain keeps its stored direction. It should instead start at whichever end is nearer the pick point, measured in the view's x and y when a view is given. Operations that depend on the start then begin where the user clicked.

Today a chain is a singly linked list of PointNode that runs in whatever order it was built. There is no way to flip it based on where the user picked. I plan to walk the list once. I sum the planar segment lengths, using x and y after mat_xform_point with the view matrix, or the raw coordinates when view is null. At the vertex nearest the transformed pick point, I record the running length so far. If twice that length exceeds the total, the pick is nearer the far end, and I reverse with list_reverse. Comparing path length rather than the raw distance to the two endpoints handles chains that curl back on themselves, where the geometric end distance can mislead.

A closed chain has no ends, so it returns untouched. A null or empty chain also returns untouched. The reversal is in place, so a caller that must keep an object's own list has to orient a copy, and I note that in the header comment. Ties, where twice upto equals total, keep the current order. Tests should cover:
- a straight open chain picked near the tail, which reverses
- the same chain picked near the head, which does not
- a closed chain, which stays as it is
- a view matrix that changes which end is nearer